The manager binary can serve, seed, ingest, run MCP, show prices and migrate, but it cannot summarize or extract usage from the command line. Users want a `report` command (daily, weekly, monthly, session, blocks) and an `export` command (tasks or events as CSV or JSONL). Both should filter by dates, tool, agent, model, project and timezone, so usage can be inspected or scripted without the dashboard.

Today main switches over manager::Command. Serve, Seed, Ingest, Mcp, Prices and Migrate share an early case that just breaks, and then a chain of ifs sends each command to its runtime class, for example IngestCommand::run(settings). The enum is gaining Report and Export, and the parser is filling new CommandLine fields: subject, sinceDay, untilDay, the filters, json, breakdown, noIngest and format. Main has to route the two new commands, or the switch will not cover the enum and nothing will run them. I will include the new runtime headers, add Report and Export to the case that breaks, and add two ifs that call ReportCommand::run(settings, line) and ExportCommand::run(settings, line).

Unlike IngestCommand, these take the whole line. They need the subject and the filters, and passing the line once is simpler than threading each field through separately. I place the calls after Ingest and before Prices. The command classes still need writing, and each has to decide what noIngest means for it. Parsing is already covered by the command-line test. A test of the commands themselves should check that each one runs, that filters narrow the output, and that the export format switch works.